The client side of this benchmark-style socket program writes the four-byte big-endian length prefix in two places. One is the plain framing helper. The other is inline in the sealed-request path of the client loop. Either copy could drift from the other. I want a single definition of how a length prefix is written, used by both, so the wire format stays consistent. Behaviour on the wire must not change.

Today `frame` builds the prefix as a four-char initializer list from the payload size shifted by 24, 16, 8 and 0, then appends the payload. The sealed path in `client` reserves four zero bytes with `out.assign(4, '\0')`, lets `sealer->seal` append the sealed bytes after them, and then patches bytes 0–3 in place from `out.size() - 4`. The sealed case has to patch afterwards because the sealed length is only known once sealing is done. So the shared form must be the patch-in-place one: a helper that takes a string whose first four bytes are reserved and fills them with the length of everything after them. I am not going the other way, building the prefix up front, because that would force the sealer to write into a temporary and copy it.

I then rewrite `frame` to reserve four zero bytes, append the payload, and call the helper. This costs nothing meaningful and both paths now share one encoding. The helper assumes `out.size() >= 4`. Both callers guarantee that, and I'll note it in its comment. The count is cast to `std::uint32_t` exactly as before, so truncation behaviour is unchanged. A test should check that `frame` of an empty and a non-empty payload yields the same bytes as before, with a big-endian length followed by the payload. A round trip through `read_frame` should also still work.